Addresses that name their server by an IPv6 literal, such as "http://[2001:db8::1]:8080/page", do not work today. Escaping a URL turns the brackets into percent escapes. The start-address check treats a bare "[::1]..." as if the text before its first colon were a scheme. Any bracketed host passes the check without its inside being looked at. IPv6 servers should be accepted as start addresses and kept intact through escaping. A bracketed host that is not a valid IPv6 address should be rejected with a clear message, so users learn why early.

Right now EscapeURL keeps only the characters StaysUnescaped allows, plus escapes that already exist. A '[' or ']' therefore becomes an escape wherever it stands. In the server part that breaks the address, because the brackets belong to the host name. I don't want to add brackets to StaysUnescaped itself. In a path or query they should still be escaped. So I find the authority first: it starts right after the "://" that SchemeEnd locates and ends at the first '/', '?' or '#', or at the end of the text. A bracket is kept only inside that range. If there is no scheme, both bounds stay at zero and nothing changes. Escaping twice must still give the same text, and the fuzz check for "only URL characters" needs the same exception for brackets in the host.

In StartURLProblem, a URL without a scheme that contains a colon goes to the branch for "javascript:" and ports. "[::1]/" would be split at its first colon there. A text that starts with '[' should skip that branch. The bracket branch already checks what follows the ']' and rejects an empty "[]". Beyond that it accepts any text inside the brackets. I'll strip the brackets with HostForLookup and test the inside with IsIPv6Address. On failure the message quotes the host, e.g. "the server address "[xyz]" is not a valid IPv6 address".

That depends on the new IsIPv6Address, HostForLookup and HostFolderName, and on ParseURL not taking the literal's own colons as the port. The proxy setup and the host folder naming change along with it. Tests should cover these cases: "http://[::1]:8080/a[b]" keeps the host brackets but escapes the ones in the path; "[::1]:80/" is accepted; "[zz]" is rejected with the new message; "javascript:x" is still refused.